The USB adapter's latency timer is only read as a side effect of finding the adapter's USB IDs. The path is fixed to /sys, and a file that does not hold a number is read as 0 ms. `info` does not report the timer at all. Users get no hint that a timer above 1 ms slows the slow serial link.

Wanted:
- One reading of the timer, shared by the ports listing and `info`.
- In `info --format json`, `latency_timer_ms` is null when there is no adapter, as with the simulator.
- Above 1 ms, advice pointing to docs/USB-ADAPTERS.md.
- Tests that can check all this without real hardware.
- Tests that confirm file kinds are recognised by extension in any letter case.

Today `UsbText` canonicalises "/sys/class/tty/<name>/device" and reads `latency_timer` there with `std::atoi` when the file exists. It passes the value back through an out-parameter into `PortEntry::latency_timer_ms`. `PrintPorts` then prints "latency_timer %d ms". This has three faults. The reading is tied to the USB-ID lookup, so nothing else can reuse it. The root is hard-wired to /sys, so a test cannot point it at a folder of its own. And `atoi` turns "garbage" into 0, which shows as a plausible 0 ms instead of "no timer".

I'd rather not keep the out-parameter and call `UsbText` from `info` too, because that still leaves the fixed /sys root. Instead I'll add a free `LatencyTimerMs(device, sysfs_root = "/sys")`. It takes the tty name from the canonical device path, so a by-id link resolves to the real tty. It reads "<root>/class/tty/<tty>/device/latency_timer" only if that is a regular file. It accepts the first line only when it is non-empty, at most 6 characters, and all digits; anything else gives -1. A separate `LatencyText(ms)` returns "N ms" and adds the docs/USB-ADAPTERS.md advice only when ms > 1. `Describe` then uses `LatencyTimerMs` and `PrintPorts` uses `LatencyText`, and `UsbText` loses its latency logic.

Edge cases:
- An empty device string gives -1 at once.
- A CDC-ACM tty has a device folder but no timer, so -1.
- An unknown tty such as ttyUSB9 has no folder, so -1.
- Unreadable contents give -1.
- Exactly 1 ms gets no advice; 16 ms does.

The test devices like "/dev/ttyUSB0" do not exist on the test machine. `Canonical` presumably falls back to the given path when resolution fails, so the filename is still "ttyUSB0"; I should check that. `info` also has to carry the timer, with null for the simulator, where there is no device. That path still needs a look where the JSON is built.

The tests build a fake sysfs tree in a temp folder with these entries:
- ttyUSB0 with "16\n"
- ttyUSB1 with "1\n"
- ttyACM0 with no timer file
- ttyUSB2 with "garbage\n"

They check the values, and that the text starts with "N ms" and mentions the docs only above 1 ms. The existing `info json` case gains the `"latency_timer_ms": null` expectation. The same test file also pins `KindOfPath`: a.s1p and dir.v2/A.S1P are Touchstone, b.Csv is CSV, c.JSON is JSON, and d.txt and a bare "s1p" are none. The dot in the directory name must not count as an extension. That needs the sweep-report helpers visible outside their translation unit, which is why `SweepFrequencies` and its neighbours leave the anonymous namespace.